LIKE patterns work the engine's way only when the pattern is a literal in the SQL; bound and computed patterns get SQLite's wildcards. Under SQLite's rules a raw query written with the engine's '*' wildcard also fails to match. LIKE should follow the engine's wildcard rules everywhere, including raw queries, so that the test's check passes.

Today resolveSql rewrites only a LIKE whose next solid token is a string literal. It turns * and ? into SQLite's % and _ inside that literal (jetLikePattern, called from rewriteJetWord). A bound or computed pattern keeps SQLite's meaning. % and _ stay wildcards, and #, [abc] and [!a-c] mean nothing. I'm dropping the textual rewrite and giving the connection a LIKE that speaks the engine's wildcards directly (* ? # and bracket sets, with % and _ as plain characters). It goes in registerJetText, next to the JET collation and vb_cat. That covers literal, bound and computed patterns alike. It also reaches queries that bypass resolveSql.

The ParameterQueries test counts rows with raw() after an injection-shaped text is bound as a value. Its pattern 'x%' now means a literal percent sign and would match nothing. It has to become 'x*' to keep checking that exactly one row starts with "x". The case around it, binding "x' OR '1'='1" as a value, and the too-few-parameters error stay as they are. Other tests and callers that write % in patterns probably need a look too.